Crafted ROM or RAM can lead ROM code back into a hooked routine over and over, so native hooks and ROM runs nest without bound. Each nested run also gets a fresh instruction budget, so a runaway play can take far longer than one run's limit or exhaust the host stack. Nesting depth needs a bound, and all nested ROM runs should share a single budget.

Right now call_rom in the enh hooks builds its own JSR frame. It writes a $FFFF return address at the stack pointer, drops sp by two, points pc at the routine, and calls run_until_sp with ROM_CALL_LIMIT. Game::try_call_asm probably does the same job. I am changing run_until_sp so that nested runs draw on the outermost run's budget through rom_runs. I am also adding a depth check in fire_trap against traps::MAX_TRAP_NESTING. Since both live in Game, it is cleaner for call_rom to go through try_call_asm and stop keeping its own copy of the stack setup. I still need to confirm that try_call_asm restores pc and the stack the same way and returns the same error type, because call_rom stores any failure in trap_fault.

The untrapped-address toggle and the call_stack push/pop around the call stay unchanged. The edge case is a nested run that opens after the enclosing runs have already spent their budget. The run loop already handles it, because it checks executed against stop_at before each step, so the nested run fails at once. Tests should pin down two things. A self-recursive hook chain must end with BudgetExhausted and not overflow the stack. Nested calls must not add up to more than one outer run's limit.